Scripts can write unbounded text in one update, for example the largest string as the name of many units or many string variables, and they can keep filling the game's memory. Per-update text limits and a memory-growth limit are wanted. Tests also need the exact error texts for those refusals, so they can check them.

The test helper header already builds the expected error for an effect that finds the update's entities spent: the effect name, the limit and a closing clause. The new tests need two more such builders. One is for an effect refused because the update's text is spent. It should name the effect and the bytes not written, and take `spent` defaulting to UpdateBudget::MAX_TEXT_BYTES, so a caller that hits the limit exactly need not pass it. The other is for an effect refused because the game has grown past what scripts may fill. It reports the growth in MiB and the cap as MAX_MEMORY_GROWTH shifted right by 20.

I'm building these strings in one shared helper rather than writing literals in each test, so SetName, SetStringVariableToValue and the multiplayer trigger checks agree with the runtime's wording. A test should pin that the seventeenth largest string is refused with exactly one such error. It should also pin that a fresh startUpdate writes again. For memory, two updates past the cap each log one refusal, and an update back at baseline makes and writes. The runtime's message has to match these texts byte for byte, so I still need to check it.